The code that moves a node between its application and its bootloader writes every progress and failure message straight to standard output. A program that embeds the client library therefore gets console noise it cannot silence, redirect or filter. It also cannot tell a routine step like "Step 1: Send read command" from a real problem like "FAILED: All attempts failed to enter bootloader mode". These messages should go through the project's common logging path with a severity that fits each one. The wording should stay as it is now, so hosts can capture, filter or hide them.

Today this file reports everything with printf or fputs. That covers the attempt header in print_attempt_header, the numbered steps of client_api_enter_bootloader, the SDO start message in client_api_exit_bootloader, the OK/FAILED lines of the two prevent-app-start functions, and the bracketed messages of the boot-and-transfer helpers. print_bytes_line builds a hex line in a local buffer and hands it to fputs on stdout. None of this carries a level. A host application sees a retry notice and a final failure as the same kind of text and has no hook to route either one.

The sibling files for CRC verification, SDO transfer and the CAN transports have the same problem. I am moving them onto the shared logging header together, so the whole library talks through one channel. One option is to leave printf alone and have the host redirect stdout. I reject it because that takes over the host's own output and still gives no severity. A private macro in this file would also work, but it would split from what the other files do. So I include ostrelo_log.h and call the leveled entry points directly.

The level for each message follows what it means to the caller. The banners, the timeout/retry summary, the step narration and the SUCCESS lines become ostrelo_info. A retry inside the enter loop at Step 2, 5 or 7 is expected and recoverable, so it becomes ostrelo_warning. So do the "Prevent app start: FAILED" lines and the boot_and_transfer / force_boot_and_transfer failure messages. Those functions return -1 and leave the decision to their caller. The terminal "FAILED: All attempts failed" messages for enter and exit become ostrelo_error. So does the per-attempt send failure in exit, because it means the SDO command could not even be sent. print_bytes_line already holds a complete formatted line, so it goes to ostrelo_log_tagged rather than a formatted call. That probably lets the logger work out the level from the line itself, but I still need to check how it treats lines that carry no bracketed tag.

The format strings and their arguments stay exactly as they are. That includes the leading "\n" on the banners and attempt headers and the trailing newlines, so anyone who reads the console output sees the same text. I need to check that the logging functions take printf-style varargs with format checking. Otherwise the %u arguments for uint32_t and the %X for motor_sdo_request_id could go unchecked. The transport files also call fflush after fputs. Whether the logger flushes for us needs a look in its implementation rather than an assumption.

The control flow stays as it is. The attempt loops still run retry_count + 1 times on a 64-bit counter, still check client_api_cancel_requested in the enter loop and the duration loop, and still delay and return the same codes. Only where the text goes changes. Wrapping some longer warning calls onto two lines is just formatting.

A test should install a capturing sink and drive client_api_enter_bootloader against a node that never answers. It should then assert three things: each retry appears at warning level with the node number in the text, the final message appears once at error level, and the return value is -1. A second case should check that print_bytes_line output arrives whole, with its prefix and trailing newline. A success path through client_api_exit_bootloader should produce only info-level records.